On Linux, clicking a quorvex: link does nothing when Quorvex runs from a build or an unpackaged binary. The per-user desktop entry the program writes so notifications carry its identity names the program but never claims the scheme, so the desktop has no handler for such links. A second problem comes after the package is installed: the entry an earlier run left in the user's applications folder still hides the package's entry, its link handling and its place in the menu. Links should reach the running program when no package is installed. Once the package is installed, the program's own leftover entry should step aside, and any entry the user wrote themselves must stay untouched.

Today ensure_notification_identity returns early when installed_entry_exists finds an installed entry of the id. Otherwise it writes an entry into xdg_data_home()/applications with Type, Name, Exec (the running executable), Terminal=false and NoDisplay=true. The entry gives notifications a name. It has no MimeType and Exec takes no field code, so the desktop never learns that this program handles the scheme. The early return also means an entry we wrote earlier keeps shadowing the package's entry forever once the package is installed.

For links I add the scheme as a parameter and write MimeType=x-scheme-handler/<scheme>; plus " %U" after the quoted executable in Exec, so links arrive as arguments the same way the package's entry passes them. Desktops resolve scheme handlers through each applications folder's mimeinfo.cache, not by reading the entries. So after a write that actually changed the file, meaning write_desktop_entry reports true, I run update-desktop-database on that folder if it can be found on PATH, with a timeout. If the tool is missing I don't fail, because the entry is still correct and the next refresh by anything else picks it up. I ignore the run's result on purpose.

For the installed case I add make_way_for_installed_entry. When an installed entry exists, it reads the user entry and removes it only if that entry is ours, then refreshes the cache. The removal accepts ENOENT and otherwise fails with os_error. The hard part is telling ours from a copy the user made, for example one a menu editor writes under the same id. Deleting that copy would destroy their customisation. From now on I mark our entry with a key of our own, X-Quorvex-Notification-Identity=true.

Earlier builds wrote no marker, so I also recognise their exact layout. That means precisely six lines in order: the group header, Type=Application, a Name= line, an Exec= line, Terminal=false and NoDisplay=true. The file must end right after the last newline, with nothing extra. Any other key, such as Icon or MimeType, or a different order makes the file count as the user's. Matching this strictly is deliberate, because a looser heuristic like "NoDisplay=true" alone could catch a user copy. For the marker, a search for the key line framed by newlines is enough, since we always write it after other keys.

I keep make_way_for_installed_entry public in the header so callers can also call it outside the notification path. I update the header comments to describe the scheme and the hidden entry. Every caller of ensure_notification_identity needs the new scheme argument, and I still need to check where those calls are.

Tests should pin down several things. A build's entry has Name, MimeType "x-scheme-handler/quorvex;", NoDisplay true, and an Exec that parses, as GLib does, into exactly the executable path followed by %U. A deleted entry is written again on the next call. With an installed entry present, the earlier build's layout and the current marked entry are both removed, while a user's copy with Icon and MimeType survives.